The default-folder dialog works out its width and places its OK and Cancel buttons with two separate hand-written sums. Other dialogs repeat the same arithmetic, so any change to button spacing has to be made the same way in several places. It also measures the drive label by copying the text into a fixed 512-character buffer, so a longer label is cut off and measured too short. I want the width and the button layout to come from one shared rule, with the same positions as today, and the full label text measured.

Today `NeededClientWidth` reads `lblDrive_` into a `wchar_t[512]` through `GetWindowTextW`, measures that view, and compares the result with OK width plus Cancel width plus `3 * kEdge`. `Form_Resize` then places the same two buttons with its own sums. Cancel goes at `innerWidth - kEdge - cancelWidth`, and OK goes to its left with one more `kEdge` between them. The width check and the placement describe one row of buttons, but nothing ties them together. `frmMenuMente` does the same thing with `kGap`, `frmOption` has a private `TextOf` with a 256-character buffer, and `DialogForm::CaptionClientWidth` has one more 512-character copy.

The real need is one definition of a right-aligned button row that both measures and places. A row-width helper on `DialogForm` sums `ButtonWidth(caption)` with a gap between buttons. A placement helper takes the right edge, the top and the gap, and moves each button from left to right. Each dialog should call these helpers instead of a shared constant or a fixed pattern, because the gaps differ: here the gap is `kEdge` and in the menu dialog it is `kGap`. For the label I read the window text into a string of whatever length it has, through a shared `WindowText` helper, so the 512 limit goes away. That helper also replaces `TextOf` and the caption buffer. While I'm in `EditInDirDefault`, I switch `std::wstring(ProgramText(...))` to a `ProgramString` counterpart of `GeneralString`. The hint strings come out the same.

I need the numbers to match what is there now. For the width, the row is ok + kEdge + cancel, and adding `2 * kEdge` gives the same ok + cancel + 3·kEdge. For placement, I pass `innerWidth - kEdge` as the right edge. OK then starts at innerWidth − 2·kEdge − cancel − ok and Cancel at innerWidth − kEdge − cancel, which are today's positions. One thing still needs a look: the placement helper takes its height from `ButtonHeight()`, while `Form_Resize` uses a local `buttonHeight`. I have to confirm those are the same value, or the buttons change height.

The row entries probably hold the caption as a view, so I keep the OK and Cancel strings in named locals. That way the views point at strings that outlive the call, and the same text feeds both the measuring and the placing. An empty row should give a width of zero, not a negative gap. `NeededClientWidth` still returns early when `btnOk_` or `lblDrive_` is missing. The row width only reads captions and never touches `btnCancel_`, so a null Cancel handle does no harm there. I'll mirror the same conversion in `frmMenuMente`, where the rename button stays separate to the left, and in the owner re-enabling paths of `DialogForm`, which get the same single-helper treatment.

A test should check that OK and Cancel land on exactly the same twip rectangles as before for some given client width. It should check that `NeededClientWidth` returns the same value for short captions. It should also check that a drive label longer than 511 characters now gives a larger label width than the truncated measurement did.